Editing long lines is slow, and lines with combining marks are drawn wrong. Pasting a long piece of text anywhere but at the end of the line takes time that grows with the square of its length. On a line that holds a character of no width, such as a combining accent, every key rewrites the whole line. Typing such a character at the end of the line leaves each later change drawn one place off. Pastes, typing ahead and ordinary typing should stay fast and drawn correctly. History search, Ctrl-C, clearing the screen and completion must keep working as they do now.

Today `read_char` hands the editor one character per call, even when a whole paste is already waiting. When the caret sits inside the line, the editor lays out the rest of the line again after each character, so a long paste there costs the square of its length. At the line's end, adding a character is cheap. The trouble there is a character of no width: the editor counts a column for it that the screen never shows, so every later change lands one place off. Separately, `show_zero_width` runs between keys. On any line that holds a zero-width character, or just lost its last one, it writes the prompt and the entire line again. That makes each key cost the whole line.

For the paste, I want to give the editor the waiting characters as one insertion. The editor only takes input through `read_char` and its key bindings. So I'll add a bound function that calls `el_winsertstr` on the gathered run, and reach it through a key spelling no terminal sends, `\e[999~`, put into `keys_ahead`. Gathering starts when a printable key arrives while the editor holds the line. It keeps reading while `keys_waiting()`, stops at the first control byte (including Escape) and gives that byte back with `give_back`. It skips the C1 range, as the key reader already does. A Ctrl-C seen while decoding sets `line_interrupted`, so the run goes in and the line still ends.

I use the insertion only when the caret is inside the line and the run is longer than one character, or when the run contains a zero-width character. Otherwise I feed the run back one character at a time from a small buffer. At the end of the line that path is already cheap, and it keeps the editor's own incremental drawing. During a history search, characters must stay one at a time, since the search consumes them itself. So `read_char` becomes a wrapper around the raw reader that tracks Ctrl-R and ends the search on any key the search doesn't take.

For drawing, `show_zero_width` should keep a copy of the line last shown and rewrite only from the first position that differs. It should start at the beginning of that position's screen row, because the editor may have rewritten part of that row. A mark has to be written with its base letter, so the start moves back over zero-width characters. If nothing changed, or the line only lost its tail (which the editor erased itself), nothing is written. If the change reaches the first character, the rewrite starts from the prompt. Otherwise I move to the row with up or down moves and a column position, then return to the editor's cursor row and column as before.

Some keys make the editor draw the line whole: Ctrl-L, Tab completion, Ctrl-D listing, and the search. Resuming after a stop and `redraw_editor` do too. Each of these has to force a whole rewrite, hence a flag set in `read_char` and `suspend_editor`, and an explicit argument from `redraw_editor`. On Enter the marks must be drawn before the line ends, so the last line of a paste stays on screen as typed. All the new state needs resetting at the start of each `edit_line`. The new function needs registering with `EL_ADDFN`, and the binding goes before the user's own bindings.

Tests should check several things. A long paste into the middle of a line should end in the same buffer as typing, and much faster. A combining mark typed at the end, followed by more edits, should leave the screen matching the buffer. Ctrl-C inside a paste should keep the pasted text and end the line. Ctrl-R search should still work character by character. After Ctrl-L or completion, a line holding marks should show them all.